Demux today can only run from the form: it reads which streams are ticked and the other options straight off the form's widgets. Scripted and command-line runs need to demux the chosen streams without a form. The caller also needs to know whether the run finished with "Done.".

Right now bDemuxClick takes the Session and a Form. RunOutputs::create walks every slot box and asks form.boxTicked to decide which outputs to create. demuxOutputName reads the caption and the page's extension from the form, and logging goes through form.log. So demux is tied to the UI. It also returns nothing, and the header says it disables Demux and Rebuild on failure, which is a UI side effect. I want demuxFeature to take a CommandSettings and a CommandHost and return true on "Done.". The form side can then handle its buttons and a command-line caller can check the result.

The chosen boxes now come as a list, settings.chosen, rather than a fixed array of tickable slots. So RunOutputs keeps a vector of unique_ptr<OutputFile>, and a slot's pointer stays valid when the vector grows. It keys slots by box.kind and box.slot. demuxOutputName takes a ChosenBox and builds the extension from its kind, not from a page. The helpers it calls (secondPartOf, outputBaseOf, runFeature) take settings as well, and runFeature's run callback returns whether the part ran to its end. Tests should pin down three things: output names follow base.caption.extension, outputs are created in chosen order, and a file error closes all files and returns false.